When a form starts, it places its first work area on the start key, or at the top, and then seeks each related area on its key. A failed move, such as one caused by a damaged index, is silently ignored today. The form then runs on an area that may be wrongly positioned. Such a failure should be reported through the error handler, and the form should end instead of printing from a bad position.

In w_form the positioning calls discard their results with (void): the seek on start_key, the go_top fallback when that seek leaves the area at eof, the plain go_top when there is no key, and the seek of each relation target on its evaluated key. A not-found seek is fine. It leaves eof, and for the first area that falls back to the top, while a target simply reads blank. A seek or go_top that actually fails, for example on a corrupt index, gets lost the same way. The walk then proceeds from whatever record the area happens to be on. The other report modules are being moved to dbf::checked from dbf/table_routines.h, which hands a failing move to the error handler under a name like DBSEEK or DBGOTOP and returns false. I'll use that here too, rather than inspecting the status myself, so the user sees the same message as elsewhere.

w_form returns bool, so on any false from checked I return false and the form ends. I keep the not-found behaviour and the comments explaining it. A nil key still skips the target seek. The first area falls back to go_top only when the seek succeeded and left eof. The include has to be added. A test should cover four things. A failing initial seek stops the form before it prints. A failing relation seek also stops it. A plain not-found start key still lands on the top. A not-found relation key leaves the target blank and the form going.